After a live run, --stats prints frame rates per scene as text on stderr. That shows how bad a scene was, but not when in the music the slow frames or the lowered render scales happened. I want the live demo to optionally write a PNG picture of the run. It should show frame times and render scales against the music time. That makes slow moments easy to find, and a failed write should be reported and reflected in the exit status.

In demoMain the capture output path is already made absolute before enterDataFolder moves into the executable's folder, because output names are relative to where the user started the demo. The plot path has the same problem, so I make options.statsPlot absolute at that same point. Otherwise the PNG would land in the data folder. At the end of a live run, after the stats and warm-up summary, the function currently returns 0, or 128 plus the stop signal if stopped.

I call live::writeStatsPlot with the collected stats once the run ends. On failure I print the path and the reason, both through platform::printable, and remember status 1 instead of bailing out. A run stopped by a signal still tries the plot, so an interrupted run yields its picture, and the signal's exit code still takes precedence over status. The writer itself refuses a run with no timed frame. A test should pin that error text and check that the picture places the slow frame and the low scale at the right music times.